The case file name list pulls in the recorder's header only to name a media file's board time line. That list should stay free of recorder headers and spell the board path out itself, while it must still never drift from where the recorder actually writes the board.

Today CaseFiles::boardOf simply forwards to QVantorRecorder::boardPath, so casefiles.h includes qvantorrecorder.h. Everything that includes the case file list drags in the recorder's header too, for one string concatenation. I want boardOf to append ".board" to the media path itself and drop that include. The cost is that the naming rule now lives in two places, the recorder and this list, and the two can quietly diverge. I keep only a comment in boardOf that points at QVantorRecorder::boardPath, and I do not share the rule through some other common header. The test is where the two should meet.

So in TestGuidanceContext::caseFileNames_data I add a row comparing CaseFiles::boardOf("/t/0.mp4") with QVantorRecorder::boardPath("/t/0.mp4"). That means the test file now includes qvantorrecorder.h directly, since it no longer gets it through casefiles.h. Any other file that relied on that indirect include probably needs a look as well. The existing rows for kMedia and the run-media board keep pinning the literal ".board" suffix. The new row pins agreement with the recorder.